The engine's rate and latency calls have opaque names: initUpsDec, getLatency1 and getLatency2. Nothing in the names says which latency is in milliseconds and which is in samples. Callers across the plugin faces, editor, docs and tests misread them easily. The names should say what each call returns or does.

The LV2 face currently calls engine.initUpsDec() in instantiate, before the parameter defaults are set and before suspend. It calls engine.getLatency2() in activate and rounds the result to whole samples for the latency port. The engine header explains the two getters only through trailing comments: getLatency1 is milliseconds at the validated rate, and getLatency2 is samples at the host rate. The Oversampler's initUpsDec fills a Blackman-windowed half-band interpolation table. I want names that carry that meaning themselves: initInterpolationKernel, latencyMilliseconds and latencySamples.

This is a pure rename, so behaviour stays the same. The LV2 rounding through float to int32_t to float is unchanged, and the call order in instantiate is unchanged. Every caller has to move together: the Oversampler, EqEngine, the VST face, the Mirror subclass overrides, the document generator and the EqEngine tests. The existing latency tests, which expect 46 samples for a NaN rate and about 1.0431 ms at 44100, cover the renamed getters unchanged.